The test helper that makes an out-of-process helper program misbehave (crash, exhaust memory, hang, answer short, or get a different time limit) only works for the workbook reader. The scanner is now moving SANE into its own helper program, and its tests need the same control over that program's behaviour. One shared harness should cover both, with the workbook tests behaving exactly as they do today.

These workbook tests build a LecteurClasseurEnEssai from a behaviour name ("abandon", "memoire", "blocage", "tronque:N", or empty) and sometimes a time limit (1500, 5000). It is probably a scoped guard that sets the workbook reader's environment variable and its time limit, then restores them when it goes out of scope. The scanner test now has to stop dorvane-scanner with "arret" and shorten its timeout the same way. Copying the guard for the scanner would duplicate the same save-and-restore logic. So I am generalising it into AuxiliaireEnEssai, which takes the name of the variable to drive. Here that name is "DORVANE_CLASSEUR", and the scanner test passes "DORVANE_SCANNER".

In this file only the include and the three constructions change. The argument order becomes variable, behaviour, then the optional limit, and the limit values stay as they are. The empty behaviour with only a limit (the 5000 in the damaged-workbook test) must still mean "behave normally, just with this limit". The truncation loop builds a new guard on each pass, so each one must restore cleanly before the next begins. The import tests need the same switch, and the old header should probably go once nothing uses it. The assertions here stay the same. They already pin down that every misbehaviour ends as a refusal and never as a fatal error, and that the timing bounds still hold.